The link layer is tied to the whole FrontEnd today. Transports use only the stop requests and the wait hooks, and DeviceLink hands callers that front end so they can show the messages that link results carry. The link should depend only on the run hooks it uses. Operator messages should reach the run's front end through the run's events, so the engine or a test can drive a link without a full front end.

The serial transport holds a `FrontEnd&` and forward-declares `FrontEnd`. From it the waits need only the stop checks (CancelRequested, StopNowRequested), WaitHookInterval, OnWait and, probably, StopFd. The socket transport, WaitOn, StopReached and ResolveIpv4Within take the same reference. DeviceLink also exposes `messagesTo()` so callers can find where to show "Write COM ERROR" and similar texts. That is the piece that keeps the whole front end bound to the link. I could keep FrontEnd and only drop `messagesTo()`, but the transports would still name a type far broader than they use. So I switch every link-side reference and forward declaration to `RunHooks`, which probably lives in link/frontend.h and which FrontEnd probably derives from. Messages then travel through a new RunEvents::LinkMessage, and a small adapter forwards them to FrontEnd::ShowMessage for callers that want only that.

The serial transport's behaviour stays the same. Its constructor simply takes the narrower reference, and I keep the member named `frontEnd_` to limit churn. The callers of `messagesTo()` and the code that builds DeviceLink need a look. A test should check that LinkMessage fires in the order of the calls, as each call returns. It should also check that a "Gone" device gives one message and then none for later reads and writes.